After the serial worker writes a group's zero set-points, the last-resort path counts that group as stopped as soon as write() returns. The bytes may still sit in the system's output queue, though. If the process then dies, the exit path flushes that queue before writing its own zeros. Zeros are also lost when the port drops. In both cases the group's zeros never reach the line, and its motors keep turning at the old set-points. A group should count as stopped only once the line has actually taken its zeros.

Today `ThrottleWrite`'s destructor clears the group's bit in `g_turning` as soon as a message of all zeros is sent. `writeZeros` calls `tcflush(fd, TCOFLUSH)` first and then writes a run of zeros and each turning group's zero frame. It clears the bit of every group whose frame went out whole. "Sent" there means the kernel accepted the bytes. Suppose the line is slow or stalled and the process crashes. The flush throws away the queued zeros, and `writeZeros` skips that group because it no longer counts as turning. The same loss happens when a port is lost with zeros still queued.

I want two states: zeros the system took, and zeros the line took. I add a second bitmask, `g_zerosOut`, for turning groups whose zeros went to the system whole. A group leaves `g_turning` only when `TIOCOUTQ` reports an empty output queue; a `settle` helper does that check and clears both masks together. If the ioctl fails, the port cannot tell us, and the group keeps turning. Sending zeros twice is harmless; missing them is not.

Anything that drops the queue must forget `g_zerosOut`, so `queueDropped` clears it. `writeZeros` calls it right after its `tcflush`. It then marks in `g_zerosOut` the groups whose zeros it wrote whole, and settles if the line has already drained. A partial write leaves the group turning, which is the same owed behaviour as before.

A new non-zero write on a group clears that group's `g_zerosOut` bit, because those zeros are superseded. The destructor marks `g_zerosOut` only if the group still turns, so zeros sent for an idle group mark nothing. `setPort(-1)` clears both masks as it already clears `g_turning`.

The worker needs two more things. `zerosOnTheirWay` settles under ownership and returns the groups still in flight; the worker can probably use it on port loss to know which zeros are owed. `markTurning` lets `payZerosOwed` mark owed groups turning again on a new port. Their zeros then go out twice, once through the last resort on a crash, and count only when the new line takes them. The old re-arm of `m_zerosOwed` when the port is lost again therefore goes away.

The other side of this work builds each throttle frame as the line takes it, using `throttleFrame` with an `ahead` offset. So a group's kept zeros become `kZerosSize` bytes rather than one `adapter::kFrameSize`. I size `ZeroMessage::frames`, the memcpy calls and the `writeZeros` buffer from it, and use `adapter::kFrameSize + kZerosSize * n` as the whole-write threshold. The double-buffered publish stays as it is, so a handler that interrupts the worker on its own thread still reads whole frames.

A test should pin several things down. A group whose zeros were written but whose queue is not empty still appears in `turningGroups()`. It drops out once the queue drains, and it stays in after a flush followed by a crash. `queueDropped` and a new non-zero write each keep a group in turning. A pty would probably let a test control what `TIOCOUTQ` reports.